The player window tests walk a playlist through two separate scenarios that each load a playlist and start it. One checks that every entry shows in the list as it plays and that the playlist stops after a full round. The other covers the transitions between entries (Next fading the song, waiting for Winamp to stop, Next or Stop during that wait) but never checks what is shown for each entry. I want one scenario that covers a whole round, wrap included, through every kind of transition, checking the display at each entry, and then the stopped state.

Today songAfterSong loads five entries, selects the third, starts with cmdPlay_Click and goes through 2, 3, 4, 0, 1. For each entry it checks lblCurrLine, the list's current row, that cmdNext is visible and itmLNew is disabled. Each song ends only by ReachLastLine and PlayOutTheTail. Then it checks the stopped state and a double click. betweenEntries loads five entries again and starts with itmLPlay. It drives the harder transitions: Next posting the fade command (40147) and the next entry waiting until the clock passes the fade, the WaitingForStop phase where a pause in the tail still counts as the song, Next in the wait skipping nothing, and Stop in the wait starting nothing. But it checks Moves(), never the label or the row. So the per-entry display is only proven for the plain play-out path, and the two tests repeat the same setup.

The fix is to make one scenario carry both. I turn the per-entry assertions into a local lambda, playing(k), and call it after each move. That way every kind of transition (fade after Next, natural end after the wait, Next during the wait) also proves that the entry shows in the list as it plays. I prefer this to adding display checks to betweenEntries and keeping songAfterSong as it is. The plain play-out loop would then add almost nothing: the merged walk already plays the last entry out to its end and reaches the stopped state.

With four entries and the selection on 1, the order becomes 1, 2, 3, 0. That covers the wrap from the last index back to 0 and returns to the entry just before the start, so the round closes after exactly four songs. Each kind of transition appears once on the way. The expected Moves() values shift to match: {2} after the fade, {3} after the tail, {0} after Next in the wait. Count(40045) == 1 there still pins that Next in the wait starts one entry and skips none. Entry 0 then plays out with ReachLastLine and PlayOutTheTail, and I check the stopped state as before. That means PlaylistPlaying false, WaitingForStop false, cmdPlay shown with cmdNext and cmdStop hidden, itmLNew and itmLPlay enabled, and itmLVShow reading "&Hide".

Selecting entry 1 before itmLPlay also pins that the list menu's Play starts from the selection, not from the top. The old betweenEntries never showed that, because it started without a selection. The cost is that this scenario stops using cmdPlay_Click. I still need to check whether another test covers "Play plays the playlist once one is loaded"; if none does, it needs its own small check.

After the stopped state, the double-click check stays as it was: select 3, double click, one move to 3 and one 40045. The Stop-in-the-wait section that ended betweenEntries then runs from that entry. It begins with ReachLastLine, so it needs a playing song in the wait, and the double click supplies one. I check that its expectations don't depend on which entry is playing or on the old five-entry list.

The comment above the test should state the whole story in one place. It covers a round from the selection back to its start with each entry shown as it plays, the fade on Next, the wait for Winamp to stop with a pause in the tail still being the song, Next in the wait skipping nothing, and Stop in the wait starting nothing, even from a queued tick. The betweenEntries slot goes away, and I check that nothing else in the test class refers to it.